The parameter of clsDetectFolder::ClassNotifyCreate that asks to leave hidden sub-folders out of the watch is named SkipHiddenFolders, with a capital letter. That breaks the lower-camel naming used for parameters elsewhere. The name should follow the convention in both the declaration and the definition, and behaviour should not change.

ClassNotifyCreate(bool WatchSubtree, bool SkipHiddenFolders) first closes any watch already held in AutoBackup, when it is positive and a registry is set. It then stores registry->open(Folder, WatchSubtree, SkipHiddenFolders), or -1 when there is no registry. I want to rename the second parameter to skipHiddenFolders. I am leaving WatchSubtree alone for now, so only this one name changes. The rename has to match in the header declaration, which keeps its default of false, and in the definition, where the value is passed on to registry->open. Callers pass the argument by position, so none of them need to change.

This is purely a rename, so there is no new behaviour for a test to pin down. Existing tests of watch opening and reopening should keep passing without edits.

Separately, the main-window test file drops the menu and toolbar caption test along with its itemsOf helper and the QMenu, QMenuBar and QToolBar includes. That probably needs its own justification, because it is unrelated to this rename.